Terminal screenshots come out of line joining split into single words. In a monospace font a single space is about as wide as the letters are high when a line has no ascenders (a permission string, a lone digit), so the boxes of neighbouring words sit further apart than the joiner accepts. Short words and lone glyphs also get slightly turned boxes, because the detector follows their letter shapes, and turned boxes never join at all. Words one blank cell apart in a monospace row should join into one line. List columns and words two or more cells apart must stay separate.

Today `JoinLinePieces` sorts only upright boxes by their middle. It joins two of them when `OnOneLine` accepts their gap under `maxGap` and `InkGap` finds at most `kMaxInkGap` heights of blank between their letters. `InkGap` measures that blank by walking out from the middle of the gap between the boxes to the first inked column in the middle band of the shared height, at most `kInkSearch` heights each way. A single monospace space fails this twice. The boxes can stand 0.4 heights apart while callers pass 0.3, and a box whose letters tilted it is dropped from the candidates because `IsUpright` rejects it.

I can't just raise `maxGap`. A list's narrow columns stand as close as a terminal's words, so a wider gap alone would merge columns. I need proof that the pieces belong to one monospace row with exactly one blank cell between them. I'll give `JoinLinePieces` two optional parameters, a span of upright fits (one per box, produced by the detector) and a `cellGap` in heights. With a positive `cellGap`, boxes up to `max(maxGap, cellGap)` apart may also join when `OneCellApart` holds. The existing path keeps its meaning: untouched boxes still join by gap and ink gap. The defaults leave current callers unchanged.

`OneCellApart` needs the same band and blank run that `InkGap` computes, so I'll split that code into `BandOf`, `Inked` and `BlankRun`, and keep `InkGap` as a thin wrapper over them. It then builds a vector of inked columns across both pieces and hands it to the comb check in cell_grid.h, together with the pieces' span, the blank run and the band height. I still need to look at what `OneBlankCellApart` expects for its half-open ranges. It runs first on the pieces alone and, only when that fails, again widened by `kCombReach` heights on both sides, clamped to the image. "Nov 22" has too few letters to reveal a cell pitch, but the listing's other fields around it usually do. Trying the narrow window first matters because a window edge or a different font further along the row could spoil the comb.

For turned boxes, I'll use the upright fit in place of the box for extents and the upright test, but only when the span's size matches `boxes`. A turned piece, meaning one whose original box is not upright, may join only through the monospace check and never by ink gap alone. Otherwise the upright fits would pull list columns together. A turned box that joins nothing has to come out as originally fitted. I still need to check that the merge step builds joined rectangles from the upright extents and leaves unjoined boxes alone. The detector side also has to produce the fits, and whoever calls `JoinLinePieces` has to pass them along with a cell gap.

Edge cases: bounds in `OneCellApart` are clamped so `first ≤ last` and the widened window stays inside the image. A mismatched or empty fits span falls back to the boxes. With `cellGap` at 0 or below, behaviour is as before.

The tests should draw two twelve-letter words on a white row, 8-pixel cells apart. One blank cell joins under a 0.6 cell gap but not on gap alone; two blank cells do not join, even with a cell gap of 1.0; proportional advances do not join. A turned word joins its neighbour as its upright fit only when both fits and a cell gap are given. A turned box that joins nothing stays in the output with its turned shape.